In headless mode there is no way to send one e-mail to every user of a report database. Admins want this from a script, without the GUI: sender, subject and body file are given, extra addresses are optional, and a dry run lists the recipients. Bad command lines should fail the same way every other headless mode does.

Headless modes are declared in the HeadlessModes() command table. Each entry gives a flag, its positional arguments, its options, a help line and a handler, like --sync and --export-csv. I am adding an --email entry taking DB.hsr, with --from, --subject, --body, --also and a --dry-run switch, and handling it in EmailMode. Putting it in the table is better than special-casing it, because usage text and unknown-option rejection probably come from the table for free. The three required options still need an explicit check in EmailMode, since the table only says so in the help text.

The test CommandLineErrorsExitTwoWithOneLine should pin each misuse to a one-line message and exit code two. A missing database path gives "--email needs DB.hsr". A missing --from, --subject or --body each gives its own message. An option the mode does not know, such as --bcc, gives "unknown option '--bcc' for --email".